When a reply from the module is decoded, the tool's copy of the module's state is updated and painted on the form. That state covers the timer and counter flags, the timer and counter current values, the run state and the bit image. Nothing else in the program learns that any of it changed. Code that wants to react, such as a recorder or a second view, has to poll or reach into the form.

Other code should be told which part of the image was just written, and only when new data was actually stored. When nobody is listening, behaviour should stay exactly as it is.

Today the reply decoders write straight into the fields of Tool and onto Form1, and then stop. DecodeFlags fills TimerBit or CounterBit depending on StartAddr and paints the lamps. DecodeValues fills up to 16 timer or counter values and their text boxes. DecodeParameterRead sets RunState and the Command4 caption. DecodeBitImage unpacks the DO and VO bits into their buttons. Each one returns early through Holds when the frame is too short. DecodeRead falls through to an error message for an unknown start address. So whether a given reply changed anything depends on branches deep inside these functions.

That is the reason I don't notify once from DecodeReply. DecodeReply can't tell which part was written, or whether anything was written at all. Polling Tool for changes would mean keeping copies and diffing them, which is worse. Instead I'm adding a small observer. Tool gets an ImageHook pointer, and a free function TellImageWritten calls ImageWritten on it with the Tool and an ImagePart value, doing nothing when the pointer is null. Each decoder calls it at the point where it has both stored the data and painted it. A listener then sees the form and the fields agreeing. A null check on a single pointer keeps the no-listener case free of cost, and it doesn't change any existing behaviour. The enum names the groups the decoders already separate: TimerFlags, CounterFlags, TimerValues, CounterValues, RunState and BitImage.

DecodeValues is shared by timers and counters, so it needs the part passed in as a new parameter, and both calls in DecodeRead get updated. It computes m as the byte count over two, capped at 16. If the announced count is zero, nothing is stored, so I only notify when m is greater than zero. A reply announcing more than 16 values still produces exactly one notification, not one per value. The early returns from Holds and the default branch of DecodeRead must stay silent. In DecodeParameterRead the call goes inside the branch that sets RunState, not at the end of the function.

Outside this file, a new header has to declare ImagePart, the observer interface with ImageWritten taking a const Tool&, and TellImageWritten. Tool needs the ImageHook member, probably defaulting to null. ParseSysInfo in another file also calls TellImageWritten with RunState after ShowSysInfo, so a sys-info reply reaches listeners too. I still need to check which Tool fields ParseSysInfo actually stores, to be sure RunState is the right part to report. Because the hook only gets a const Tool, a listener can't mutate the image from inside the callback. Re-entering the decoder from there would still be a bad idea.

A test should install a recording observer and feed frames. Timer flags at StartAddr 52's sibling address and counter flags at 52 should each report their part once. Reads at 0, 16, 32 and 48 should report TimerValues, CounterValues, RunState and BitImage respectively. Truncated frames, a zero byte count and an unknown start address should report nothing. With no hook installed, decoding should run unchanged and not crash.